Korvelund (.Pak) archives go wrong in two failure cases. If writing fails part way through ending an update, for example because the disk or file-size limit is reached, the archive must not stay stuck inside that update. Picture 0 should read back as itself, with its image info, and not as a placeholder. Converting a WIL picture into a Pak archive that could only be opened read-only should fail with the read-only archive error and leave no record behind, instead of appearing to succeed. These cases need tests, as the WIL and WZL archives get.

The WZL suite is gaining tests for the same two rules, and the WIL suite for the first of them. A save that fails inside EndUpdate throws EStreamError but still closes the update. Convert on a read-only archive throws EReadOnlyArchive and adds nothing. The Pak archive needs the same coverage in its own suite. Pak has its own save path and password handling, so passing WIL or WZL tests says nothing about it. I add both tests after the anonymous namespace closes, and I still need to check that the helpers they use are visible there.

For the failed save, I first create the archive with password "pw" and complete one update that adds a 40x40 8-bit picture at offset 5,5, so picture 0 exists on disk. I then start a second update, add the same picture again, and call EndUpdate under a 500-byte file-size limit using the file's FileSizeLimit helper. That limit should stop the write, and EndUpdate should throw EStreamError. After the limit is lifted, the test checks three things: GetBitmap(0) returns a DIB, its pixels match the original picture, and GetImageInfo(0) has a value. If the update were still open, picture 0 would come back as the placeholder, so this shows the update really ended.

The read-only case has a catch. Owner, group and others read permission alone does not stop root from writing, so the archive might still open writable. When geteuid() is 0, I drop to uid 65534 just for the Open call and switch back afterwards. That needs unistd.h. The test asserts ReadOnly() before going further, so a setup that fails shows up clearly. I then build a minimal WIL source record: header size 8, data size 16, filled with 7, with width 6 and height 1 written little-endian. Convert runs inside BeginUpdate/EndUpdate and must throw EReadOnlyArchive, and RecordCount() must still be 0 afterwards.